The test bot for the game referee can simulate many faults, but none of them send informational lines. We need two new behaviours. One bot should flood the referee with endless MESSAGE lines instead of moving. Another should politely send MESSAGE and DEBUG lines before each move. With these, tests can check that the referee tolerates chatter, and that it still enforces the move deadline when a bot only talks.

Today the test bot's Move function counts moves in state.movesMade and compares the count with options.at to decide whether a fault fires now. It supports silent, occupied, say, crash and close as triggered faults, and refuse-start and ignore-end as from-start modes. None of these send protocol lines that the referee should accept without treating them as a move. So I add a triggered "flood" fault. At the chosen move it calls Reply with "MESSAGE still thinking" in a tight loop until kLingerMs has passed on steady_clock, then exits with status 0. It must never produce a move, and it must not hang forever if the referee ignores it. I also add a from-start "chatter" mode that ignores faultNow. Before every move it sends a MESSAGE naming the move number and a "DEBUG 42 nodes" line, then plays normally.

The header comment documents both modes. Referee tests should show two things. A chattering bot's games finish normally, with the extra lines not counted as moves. A flooding bot is still timed out or forfeited, and is not kept alive by its output.